Two main-window tests lean on assumptions that no longer hold. The minimise test forces the menu by assigning CurrentScreen instead of starting the game normally. The options test's "other screen" may give the same button slot a meaning that toggles full screen. Both should test what they claim.

MinimisingOffTheRaceJustMinimises builds a TGameRig and assigns rig.Form->CurrentScreen = 0. That flips the screen index without running whatever sets the menu up, and the menu intro timing is changing. So the test probably no longer exercises a real off-race state. I'd rather call rig.Start() so the menu comes up the normal way. Starting for real needs the game data, so the test should skip through GTEST_SKIP when TGameFolder::DataBuilt() is false, not fail on machines without it.

OptionsButtonsToggleTheirSettings checks that the same slot means something else on another screen. Screen 3 is probably no longer a safe choice for that. I'll use screen 8 and also reset HotButton to 0 before ButtonClick(false), so no leftover slot 7 can toggle anything. The test should still pin down that Options.FullScreen stays true after the click. I still need to check that screen 8 exists and has no slot that touches FullScreen.